The explorer's command line can only mark one of the fixed number classes picked with --show. The renderer already takes rules written in its own expression language, so users want to start the explorer marking the numbers for which such an expression is true. The flag users call is --show-if EXPR. A bad expression should be refused at startup with a clear message. Giving it together with --show should be an error.

Today CommandLine registers --show, which stores one NumberClass into options.numberClass. It also registers flags like --grid and --numerals. After parsing, it sets options_.viewGiven when any view option was given. Nothing lets the user pass an expression. I add a value option whose handler runs rules::compileRule on the text. If the result holds a RuleError, the handler returns rules::errorWithCaret(value, error), so the message points at the fault in the expression. Otherwise it stores the raw text in options.showIf. I keep the text and not the compiled Rule because the window probably compiles the rule again when it builds a view. The settings store also keeps and checks a rule as plain text. This way the options stay plain data, and a fuzz check can assert that any non-empty showIf compiles.

--show-if is part of the view, so it joins the list that sets viewGiven. Otherwise a command line with only --show-if would leave the view the user asked for unapplied. I check the conflict after parsing, using app_.count on both options, not inside a handler, because it concerns two options in whichever order they come on the line. A test should pin down four things: a valid expression is stored and sets viewGiven, a malformed one returns the caret message, giving both flags returns the usage error, and giving neither leaves showIf empty.